The printf call at the end of this measurement program's main does not match the project's formatting. Its format string and arguments continue from the opening parenthesis instead of sitting on their own indented lines. The call should be reformatted so the file passes the formatter. The printed output must not change.

At the end of main, the program prints a single summary line. It gives the scope count, the prompt size, how much the resident set grew, how many scopes were kept, the MiB per scope, the ratio to the prompt, and the bytes the tracker remembers. Today the format string begins right after the opening parenthesis, and the later lines are aligned under it. That is the only problem. The format specifiers and argument order are correct, and they must stay exactly as they are. Other files in the project are being reflowed too, probably to a line-length setting.

I am moving the format string and the argument lists onto continuation lines with a four-space indent and keeping everything else. I could instead split the sentence into two printf calls, but that would change the output's structure for no reason. No test covers formatting. The check that matters is that the printed line stays byte-for-byte the same, which I can confirm by building and running the program.